Several UI test fixtures each carry their own copy of a "find a named child widget or abort the test" helper, each with slightly different parameter types. The copies should be consolidated into a single shared lookup so that the tests behave consistently and future fixtures don't add yet another copy.

Right now the settings dialog test has a control<T> member. It calls m_dialog->findChild<T*>(name) and runs qFatal("no control %s", ...) when nothing is found. The editor tests have near-identical child<T> members. One of them has a file-local control<T>(const QWidget*, const char*) in an anonymous namespace, which its child and rule accessors forward to. Some copies take a QString and others take a const char* wrapped in QLatin1StringView. It is the same logic repeated, and any later change, for example to the failure message, would have to be made in every copy.

I'll move the lookup into one testing::requireChild<T> in a shared header, ui/requirechild.h, which takes a parent widget and a name. Each fixture keeps its own accessor, because the call sites already use control<T>, child<T> and rule<T>. Those accessors now just forward to the shared function, passing m_dialog.get(), m_editor.get() or m_conditionEditor.get(), and wrap char names in QLatin1StringView. The file-local control template goes away completely. The shared version should keep the current behaviour: the fixtures fail hard, as they do today, when a named child is missing. No new test is needed. The existing fixtures exercise this every time they look up a control, so the refactor is enough if they still pass.